When a goalkeeper has caught the ball and is lying flat at the end of a dive, the last tilt of his body can swing his arms past the horizontal. The ball he is holding then ends up below the ground. It should always stay at or above ground level while he holds it.

In CGoalkeeper::diveStepOnce, while the keeper holds the ball, the ball is carried in his hand. The hand starts as a vector of reachFraction * kReach along z. It is rotated by diveAngle around the dive direction, and then the keeper's position and heading * 0.25f are added. Nothing limits diveAngle here. Once the angle goes past the horizontal, somewhere around 1.6 radians, the rotated hand points downward. The ball's z then drops below kBallRadius, and it sinks into the pitch.

I could cap diveAngle itself. But that would change how the dive animation looks and could affect other code that reads the angle. Clamping ball.position.z to kBallRadius just after the ball is placed is narrower: it only affects the held ball and leaves x and y alone.

The test sets up a catch, makes home the ball holder, forces diveAngle to 1.6f and runs one update. It then checks two things: the keeper is still diving, and the ball's z is at least kBallRadius.